How long each session timer runs, and whether it fires once or repeats, is decided outside the session. SessionLink builds its timers from the pacing constants and picks single-shot or repeating per timer, and the test harnesses each keep their own copy of the same table. These copies can drift apart from what the session means. The session should say how each timer is to run whenever it starts or restarts one, and whatever drives the timers should simply follow that. Separately, a WritePace tick that arrives with no values to show is dropped today, so a write can stall.

Today the SessionLink constructor creates five LinkTimers. The repeating ones take kReadRequestTickMs, kResetWindowMs and kWritePaceMs, and ReplyTimeout and AckTimeout go through LinkTimer::timeout to be single-shot. drive() then only enables, disables or restarts them, so the link has to know the module's pacing. The session now attaches intervalMs and once to every Start and Restart TimerRequest. That gives the link a way to stop owning this knowledge: on Start and Restart it calls setRunning with the request's values before enabling or restarting the timer.

I still need something to build each timer with before its first start. I'll take it from timerSpec, so an idle timer already reflects how the session will run it, and LinkTimer gets a single constructor that takes `once`. I could instead build the timers with no interval at all, but then a timer read before its first start would be misleading.

setRunning has an edge case. QTimer::setInterval restarts a running timer, so it only sets the interval when the value changes. That way a Start on a timer that is already running keeps its phase.

The WritePace branch also changes. When values_ is set, the link calls writeTick with the shown values as before. Otherwise it falls through to timerFired(WritePace), which now continues the write with the values the write started with instead of doing nothing.

The test harnesses TimedLink and Bench drop their intervalOf tables. They record each timer's interval from the request that started it and reschedule from that value. Tests should pin down that a Start or Restart carries the spec's interval and once flag and a Stop carries neither, and that the virtual clocks still schedule as before. They should also check that a WritePace tick without values still sends frames.